The main controller owns the whole table scheme ("Столики") feature inline. It builds the scheme page, wires the hall page's Stoli button and the Ctrl+Shift+S shortcut, handles a chosen table by going back to the hall page and opening that table, and carries two public methods: one to show the scheme for choosing and one to show it for arranging from settings. This bloats a controller that already hands its other page concerns to their own parts. The table scheme should live in a self-contained piece like those parts. What the user sees must not change.

Right now CreatePages builds a TableSchemePage inside the TableScheme page of the window and keeps it in schemePage_. It connects the hall page's Stoli action button and a Ctrl+Shift+S QShortcut on the window to ShowTableScheme. It also connects tableChosen to a lambda that shows the Hall page and calls OpenTableFromButton. ShowTableScheme returns early unless the current mode is kModeHall and Check_PokStoli is set. Otherwise it clears arranging and shows the page. ShowTableSchemeForArranging sets arranging and shows the page with no mode check. It then marks the data changed and puts message 274 into status panel 1. SettingsMode reaches that method through the controller.

The other page concerns (HallAccessControl, HallOrderWiring, ModeSwitcher, SettingsMode) are already separate QObjects that take the terminal and whichever of the window, hall page, timers and controller they need. So I'll add a TableSchemeSwitch of the same kind. Its constructor takes Terminal, TAForm1 and HallPage and has the controller as parent. It owns the page and exposes page(), ShowForChoosing and ShowForArranging. The constructor does the page creation and all three connections. The two show methods keep exactly the existing checks and side effects: the mode and Check_PokStoli guard applies only to choosing, and the status text and MarkDataChanged apply only to arranging.

The controller keeps a scheme_ pointer and a tableScheme() accessor. I'll keep tableSchemePage(), now defined out of line and forwarding to scheme_->page(), because SettingsMode still uses it for the properties dialog. SettingsMode's arrangeTablesRequested connection moves to controller_.tableScheme() and TableSchemeSwitch::ShowForArranging. That only works if scheme_ exists before SettingsMode is built. In CreatePages the switch is created right after the hall page and before SettingsMode, so it does. The QShortcut include leaves the controller. Any other callers of the removed controller methods still need a look.

Tests should pin down that choosing outside hall mode, or with Check_PokStoli off, leaves the current page alone. They should check that tableChosen returns to the Hall page with the named table opened. They should check that arranging sets the arranging flag, shows the scheme page and writes the "Столики" status line. They should also check that the settings page's arrange request still reaches the switch.